Footer sums in the data grid show the raw general form of the number. A column shown as "#,##0.00" therefore totals to something like 7964.29 with no grouping and no fixed decimals. Sums should follow the column's number pattern, with regional separators, so totals read like the cells above them.

Right now DisplayFormat only understands date patterns. When a column has a numeric pattern such as "#,##0.00" or "0.00", footerText falls back to formatGeneralNumber. The total then ignores both the grouping and the decimal count. I want a small pattern type in the grid that accepts only the characters #, comma, 0 and the point, and requires at least one 0. The part after the point must be all zeros, and its length gives the number of decimals. A comma anywhere turns grouping on. Anything else, such as a date pattern or "0.0x", leaves the type empty so callers keep the general form. I won't stretch DisplayFormat to do this, because its tokens are built for dates.

For output I rely on regional::formatFixed. When the pattern has no grouping, I copy the settings and clear digitGroupSeparator, so "0.00" gives 7964,29. Tests should cover grouped, padded decimals ("1.234,50"), ungrouped, zero decimals, and the patterns that come back empty.